Several tuning page tests each carry the same hand-written steps. One set pastes a value into a value box, going around the typing rules. Another runs a write the page's check must refuse, then confirms that the page's own message appears and that nothing reaches the unit. Each test file also includes the clipboard header itself. The steps should live once in the shared fixture, so each test states only what differs.

Right now each "pasted negative value is refused" test does the same five paste steps inline: Entro, selectAll, set the clipboard text, paste, Lascio. Most then record the size of unit.received(), trigger the write (Applica_Click(0) on most pages, InMemor_Click on the idle page), settle(30), compare Segnalazione's text against the MessaP entry for the page's control key, and check that nothing new was received. Only the values, the key and the write action differ. The lambda test uses just the paste part, because it calls Controllo directly.

I'll put a static paste helper and a refusal helper in the fixture, next to the existing type-and-leave helper. The refusal helper takes the write as a callable, since the action varies between pages. It takes the key as a QString so that both literal keys and pagina().ChiaveControllo() fit. The fixture will include QApplication and QClipboard. The test files can then drop QClipboard, but they keep QApplication, which other code may still use. Behaviour must stay identical, so the existing tests pin it down: the same message, nothing sent, and the later round-trip of the original value.